Rebuilding a damaged mail database can lose rows that are still readable. When a read from the damaged file hits a corrupt page, it can spoil the write transaction that fills the fresh copy. Reading the old file and writing the new one should not interfere, so salvage recovers everything readable.

Today `rebuild` opens one connection on the new `.rebuild` file and attaches the original as `old`. `TableSalvage` then reads `old.*` and inserts into `main.*` on that same handle, inside one `BEGIN IMMEDIATE` transaction. It also checks `isOpen` beforehand and uses a bulk `copyAll` for tables it thinks are sound. The trouble is that every error from a damaged page is raised on the same connection that holds the write transaction. A corruption error there can abort or poison that transaction, and then the row-by-row salvage is wasted. I want two connections: the original opened read-only, so it can never be created or written, and the target opened read-write. That means `SqlConnection` needs a mode argument that defaults to read-write and sets `QSQLITE_OPEN_READONLY` in the connect options.

With reads and writes split, the `old.`/`main.` prefixes and the ATTACH/DETACH go away. `cell_size_check` moves onto the source connection, and `fillRebuild` takes both handles. I also drop the sound/unsound split and always use `copyReadableRows`. `copyAll` was a cross-database `INSERT … SELECT`, which needs both files on one connection, and a table that looked sound could still fail mid-copy. Opening the original read-only has to fail cleanly with a `ShotwireError` if the file is missing. A test should corrupt a page in one table and check two things: rows on both sides of the damage land in the rebuilt file, and the other tables are copied in full.